The command line's advice for refused image exports ("use a lower --dpi or export to PDF") is written out twice: once in a message helper and once in the headless runner. The two copies can drift apart. It should exist once, and the headless test should check the text the command line actually prints.

Today `MsgDemasiadosPixeles` wraps `MsgPixelesDeMas` with a literal piece of advice. `RunHeadless` separately sets `conversion.pixelAdvice` to the same literal. The refusal the user sees is built from `pixelAdvice`, while the test builds its expected text from the wrapper. Nothing ties the two strings together. I'll keep the advice in one inline constant in the page-export header and drop the wrapper. The runner will assign that constant to `pixelAdvice`, and the test will compose its expectation with `MsgPixelesDeMas` and the same constant.

I prefer a constant to a fixed-advice wrapper because advice is already the varying parameter that conversions take. Any other callers of the wrapper still need a look. The test keeps pinning three things:
- The exact message, with the page count, 800 dpi and the product of `PageImagePixels(800)` and the count.
- That this product exceeds `MaxImageExportPixels`.
- That no `hoja*` file is written, so the refusal is whole.